Today the PiP panel appears as soon as its capture stream has started. At that point it can still be empty, and it can show up while the desktop's sharing dialog is still open. The panel should appear only once the stream has a first picture to show, so users never see a blank PiP.

Right now StreamManager has no first-picture signal, only started(), and PiPManager treats that as the end of opening: it takes the stream's window size and calls finishOpening() in the same handler. Started is too early, because the first frame may not have arrived yet. I'll add a separate pictureReady signal and emit it once per open(). open() clears a flag, and a guard function emits the signal only the first time. launchStream records whether the stream can report its first picture, using the return value of setFirstPictureHandler. That setter is probably new in the stream interface and needs to be checked. If the stream cannot report a first picture, we fall back to emitting right after started(), so those streams still open as they do now.

PiPManager connects finishOpening to pictureReady, and its started handler only takes the window size. The isOpening doc changes to match. Adopted streams with a region still finish opening at once, as before. Tests should pin down two things. First, pictureReady fires exactly once per open(), even if the handler fires repeatedly or a resume reruns launchStream. Second, a stream that cannot report a first picture still gets pictureReady after started.